The dry run of a rule set on a document (`velmor-cli rules explain`) can only see the numbered rules. It needs every item of the set, numbered the same way: rules, constant definitions and lines that are neither. That way it can report and map matches back to item numbers consistently.

Today numberedRules walks the set with forEachItem, bumps a counter for each item and keeps only those for which isRule holds. The numbering is therefore item-based, but everything that is not a rule is dropped, including constant definitions that isConstantDefinition recognises. The rule-explain code, now growing a dry-run watch and a Test Rule match picker, probably wants a full view of the items. A second counting loop would risk drifting from numberedRules. So I'll add ruleItems, which numbers every item as the walk goes, using the list size plus one, and tags it Rule, Constant or Other. numberedRules then becomes a filter over it, so both share one numbering.

Rule is checked before constant, so anything isRule accepts stays a rule exactly as before. The header gains the RuleItem struct and the declaration. Tests should still see the same item numbers in check findings, such as "shadowed by item 2". The explain cases should print item numbers that agree with them.